The devices benchmark reports a latency distribution and a count of unanswered heartbeats, but it gives no sense of when during the run the slow replies happened. A high tail could come from replies scattered evenly across the run or from one brief stall of the library or the machine, and today those look the same. I want the benchmark to also report, per process, how many replies took over 10 ms, grouped by the tenth of a second in which they were requested. A stall would then show up as a cluster at the same moment in every process.

Right now the fleet's run loop records, for each answered heartbeat, the elapsed time since `sent[k]` in milliseconds and pushes it into `m_latencyMs`. It counts unanswered ones in `m_unanswered` once `kUnanswered`, two seconds, has passed. After that everything goes through `PrintLatencies`, which sees only the values and not their timing. In the multi-process mode the child sends back a `ChildReport` holding counts and latencies, so the parent also gets no timing. That is why a tail percentile can't tell me whether one hiccup made the slow replies or whether they are spread out.

I'll add a threshold constant `kSlowMs` set to 10. When a reply comes in and its latency exceeds it, I increment a bucket keyed by the moment the request was made, relative to `start`, in whole tenths of a second: the millisecond offset `sent[k] - start` divided by 100. I key on when the request was sent, not when the reply arrived. A stall delays every request caught in it, and what I want to line up across processes is the moment the stall started. I use a `std::map<int64_t, int>` rather than a vector sized to the run. Most buckets stay empty, and the map prints in order with no extra work. A vector indexed by tenth would also need a size worked out from `seconds` and would waste output on zeros. The offset should never be negative, since sends happen after `start`, but a `std::map` keyed by a signed type would cope even if one were.

I'll format this in a `SlowReplies` method as " S.T s: N" entries separated by commas, built from tenth / 10 and tenth % 10, with the trailing comma dropped. It returns an empty string when nothing was slow, so the callers can skip the line entirely.

Widening `ChildReport` to carry the map to the parent would add a variable-length field to the pipe protocol. Instead each child writes its line to stderr, tagged with its index, right after `fleet.Run` returns. The children share start times through the `startNs` handshake, so their buckets are already aligned and reading them side by side is enough. In single mode `RunSingle` prints the same line on stdout just after `PrintLatencies`. The header comment needs a sentence explaining the new output and that the children put it on stderr. I also need `<map>` included.

Some edge cases. Unanswered requests never reach the latency branch, so they never enter a bucket. That is correct, since they are already counted separately. The threshold is a strict "greater than" 10 ms. For a test, I would run a short single-process benchmark and check two things: with no load, the slow line is either missing or has small counts; with an artificial stall injected into the server, one bucket spikes near the stall time. It is also worth a unit check that a tenth value like 37 is formatted as "3.7 s".